The LCD text tests have grown wordy. One data row's name is long enough to wrap its row over two lines, and familiesOnce ends with a check that seems to go beyond its purpose. The tests should be compact and quick to read while still pinning the same font behaviour.

The builtInFont_data row for a character the font lacks has a name long enough to push its values onto a second line, unlike its neighbours. I can shorten the name to something like "not in the font, '?'" so the row fits on one line. The data stays the same: U+2603 at 8 px, not flagged, a 5×7 size and 9. Only the label changes.

familiesOnce checks that a family name with the maker suffix " [urw]" still resolves through lcdFontNamed. It then also asserts that no entry in lcdFontNames() contains " [". That last assertion is about how the list is presented, not about finding a family once, so I am dropping it from this test. Before I do, I should check whether another test already covers suffix-free names, and add one if none does. I am tightening the window and geometry tests in the same spirit, with shorter comments and inlined helpers, keeping their comparisons.